Several places hand the engine an inline completion callback as a lambda nested inside the call's argument list. Their deep, uneven indentation makes it hard to see what the callback captures and does. These calls should read clearly, with behaviour unchanged.

In performUninstall I pass scanner().uninstall a braced pair of this and a lambda written in place. The lambda captures bundle and a weak_ptr to m_state.selectedApp(), taken at call time, and forwards the report to finish. The logic is fine, but the lambda's body sits deep inside the argument list, so its captures are hard to check. I'll bind it to a local named told, keep the captures identical, and move it into the same {this, …} pair.

I'm not wrapping the lambda in a std::function or changing finish's signature. That would add indirection for no gain. The selected app must still be captured before the call, not when the report arrives, so finish can tell whether the user picked another app meanwhile. Two of the other call sites that use this inline pattern get the same treatment; in StartupState, both callbacks instead call a new member, finish. A test should pin down that finish still receives the same report, bundle and earlier selection.